The two programs' main windows each carry their own copy of the same plumbing. That covers filling and refreshing the drive list, remembering that a drive was picked, and reading its first sector with the read-error notice. It also covers wrapping every handler in the error guard, refreshing on activation and after a scripted dialog closes, and opening web pages in Internet Explorer through raw Win32 calls. A fix to any of these has to be made twice and can drift. I want this behaviour to live in one shared place that both windows use, and I want what the user sees to stay the same.

Both TForm1 classes currently own a raw `ui::DriveListBox* driveList_` and a `driveChosen_` flag. Each FormActivate builds a QStringList from `repair::ListDrives(State)` through `ui::DriveListLine` and refills the box. In the window whose DListClick appears in full here, the click handler returns early while a repair runs. It then checks that `DList->currentIndex()` is between 0 and `count()`, calls `repair::ChooseDrive` and sets the flag, and reads the first sector. When that read fails it shows `repair::texts::ReadError`. The `driveChosen_` flag exists because the refilled list may show no chosen line while a drive is still selected. Button2 hands that flag to `repairs_->RepairButton`. The second window's constructor and FormActivate hold the same list code, and its header carries the same two members.

WireHandlers is also duplicated. Each window defines a local `guarded` lambda that wraps a member-function pointer in `ui::RunGuarded`. Each calls `ui::WatchFormActivation` and registers a dialog-closed handler on `ui::Dialogs()`, and each destructor clears that handler again. Web links are opened by a private `OpenInInternetExplorer` that calls `win32::ShellExecuteA` with the window's `winId()`. The second window's header declares a `WindowHandle()` helper, probably for the same purpose.

I'm pulling these into shared ui pieces rather than a common base class. The two windows differ in their Qt base setup, in the second window's services and browser, and in the timer. Composition fits better than inheritance. I'll add a drive-list object constructed from `State` and `DList` that owns the list box. It offers a refill, a choose-the-picked-line step that reports whether a drive was taken, a first-sector read that keeps the read-error notice, and the chosen flag. Each window then holds it in a `unique_ptr`. A header template builds a guarded handler from a window pointer and a member-function pointer, which replaces both lambdas. A free function opens a page for a given window, so `platform/win32.h` no longer has to be included for that in the fat32 window and the second window's header.

For the activation code I'll add a main-window variant of `WatchFormActivation`. It registers the normal watcher plus the scripted-dialog handler, and it only calls `activate` while the window is visible. The `activate` passed in is already guarded, so the old `RunGuarded` wrapping around FormActivate survives. The destructor cleanup moves to a connection on `QObject::destroyed`, and the destructors become defaulted. That signal fires during QObject's own destruction, which is later than the old explicit call. That should be harmless because a hidden or half-destroyed window fails the visibility check, but I want to confirm it. The dialog-closed handler is one global slot, so this assumes a single main window per program. That matches both callers.

Edge cases to keep. A pick outside the list's bounds must leave the chosen flag unchanged and must not read a sector. A pick during a running repair must do nothing, and that check stays in DListClick ahead of the new call. The chosen flag must survive a refill that clears the visible selection. A page that fails to open still goes unreported. Other code that calls `WatchFormActivation` directly is unaffected.

Tests should pin down several things. Picking a valid line chooses the drive and reads the sector once, and a failed read shows the read-error text. An out-of-range pick changes nothing. Closing a scripted dialog refills the list only while the window is visible. After the window is destroyed, closing a dialog no longer calls into it. A throwing handler is caught by the guard and shown in the error box instead of escaping the signal.